Sorting sibling messages by a text column looks up the collator's locale each time the sort runs, to decide whether the C-locale fast path applies. That answer cannot change over the sorter's lifetime. It should be settled once, when the sorter is built, rather than recomputed on every sort.

SiblingSorter holds a case-insensitive QCollator. Each time sortByText runs, it calls m_collator.locale().language() and compares the result with QLocale::C. In the C locale the collator compares code units, so the folded string is itself the sort key and sortByKey<QString> can be used. Otherwise a QCollatorSortKey has to be built for each node. The collator is a member configured in the constructor and is not reassigned afterwards, so this check always gives the same answer. Fetching a QLocale copy per call is wasted work.

I'll compute the C-locale test once in the constructor, right after setting case sensitivity, and keep it in a bool member that defaults to false. sortByText then branches on that member. I'm caching only the boolean, not a precomputed key function, because that keeps the existing two-branch sortByKey structure unchanged. A test should confirm that C-locale and non-C-locale collators still produce the same orderings as before, including mixed-case titles.